In the constantTimeFlags test, the check that the "# constant time" header appears in score/nus_top.out runs before the checks on the schedule files. A failure there stops the test before the schedule checks. The per-schedule diagnostics should run first, and the header check should stay.

Right now constantTimeFlags runs the program, verifies the exit code, and immediately asserts that score/nus_top.out contains "\n# constant time ct1 ct2\n". Only after that does it list the schedules, compare the count to 10, and compute the largest value per dimension. Then it uses QVERIFY2 with a descriptive message to check each dimension against td / 2. Because QVERIFY aborts the test function on failure, a missing or malformed header hides whether the actual constant-time behaviour in the schedules is right. The schedule checks are the more informative ones.

I am moving the header QVERIFY to the end of the function, after the per-dimension loop, and wrapping it across two lines. The condition stays the same. I am not splitting it into a separate test, because it uses the same run and directory. Nothing else needs to change. The test still pins both the schedule behaviour and the header text, with the header checked last.